When this reader meets the first non-ASCII byte in a piece, it decides the encoding by reading further into the file through its own inline read loop. That duplicates reading logic the encoding decider should own. The decider should read the rest of the file from the descriptor itself, while this reader's file position stays unchanged and read failures still end the read with an error.

Today, once FirstNonAsciiByte finds a non-ASCII byte, the code passes DecideFromFirstNonAscii a lambda. The lambda fills the decider's buffer with pread calls starting at offset + size, retries on EINTR, records errno in readError, and returns 0 on failure. So the reading policy lives in this caller, and any other caller would need its own copy. I am changing the decider to take fd and readError directly. For that to work, the descriptor has to be positioned at the end of the current piece first. I save the current position with lseek(fd, 0, SEEK_CUR), seek to offset + size, call the decider, and then seek back to the saved position so the outer reading carries on where it was.

Edge cases: if either initial lseek fails, I set readError from errno and return -1 straight away. On a descriptor that cannot seek, this probably fails much as pread did before. I restore the position only when readError is still 0, because any error already returns -1. The decider's reading, with EINTR handling and error reporting, still needs a look at its definition and at any other callers. A test should place a non-ASCII byte whose decision needs bytes past the piece, and check both the decided encoding and that later reads return the correct following bytes.